The stopped-plot benchmarks draw only one record, a sine with noise of 3 sample steps, so every column spans about the same number of rows. How the per-column counting behaves depends heavily on that spread: narrow columns and wide ones take different routes. Today we cannot see what plotting costs for a clean trace or for a very noisy one, and a change that speeds up one case could quietly slow the other. I want vector-style plotting of the whole record measured on a clean record and on a noisy one, reported beside the existing numbers.

Right now `RawRecord` builds one static record: ten periods of a sine 3 divisions high, with a `std::normal_distribution` of standard deviation 3.0 seeded by `std::mt19937(4)`. `Record` scales it once through `WaveZoomV` to the 400-row plot height, and `PlotWholeRecord` always draws those rows. So the dense vector and dot benchmarks, and everything compared against them, see columns spanning roughly 45 rows. Nothing exercises the extremes.

That matters because the histogram counting picks its route by column width. Narrow columns are staged and compared part by part, while columns too wide for that fall back to per-sample counting. I am reworking that boundary so the test is whether half the width exceeds `kCompareValues<V>`, and dropping the two-table `CountBySamples` for plain `ScalarCount`. To judge that I need timings on columns a few rows tall, which stay on the compare route, and on columns around 130 rows tall, which go to per-sample counting. The current record sits between them.

I will make the noise level a parameter. `SineRecord(sigma)` draws from a unit normal with the same seed and multiplies by `sigma`. `RawRecord` becomes `SineRecord(3.0)`. Since the distribution scales a unit normal internally anyway, this should probably produce the same samples as before, perhaps differing by rounding at the last bit before `lround`, so existing baselines stay meaningful. With sigma 0 the generator is still drawn from, but the product is zero, so the clean record is exact. I will also pull the scaling into `Scaled` so the new records go through the same `WaveZoomV` call rather than a copy of it.

Rather than write a second drawing loop, I will give `PlotWholeRecord` a rows parameter that defaults to `Record()`. Existing callers keep their behaviour unchanged, and the new `BM_PlotStopCleanVector` and `BM_PlotStopNoisyVector` hold their own function-local static rows, built once outside the timed loop, and pass them in with `tracekit::kStyleVectors`. I only add vector style. That is the style whose cost the counting change affects most directly, and adding dot variants would double the run time for little gain.

The new benchmarks need registering with `BENCHMARK`. They also need entries in the ratio table in `main` against `BM_ColumnMinMax`. I am giving both a limit of 0.0, the same value already used for some other pairs, which I take to mean the ratio is reported without being enforced. That should be confirmed against how the table is read. I don't yet know stable ratios for these extremes, so a hard bound now would just be a guess.

These are benchmarks, not correctness tests, so correctness has to come from the counting tests. The row-kind table there should gain spans that compare only under the new rule, 31 and 61 values, around the limits of both vector widths. The 257-value case tied to the old byte-offset limit can go. The histogram from each route must still equal the reference count. In the benchmark, the thing to check is that the clean and noisy records really land on the routes I intend: roughly a few rows and roughly 130 rows a column.